Dragging the Frost shadow control is sluggish on large images. Each shadow change recomposes the whole frost layer over the picture. That means scaling the layer up bilinearly, weighting colour by coverage and blending "over", for every pixel under the grid's cover. A change of shadow only darkens some cells, so most of this work repeats. On 8- and 16-bit images each pass also round-trips the pixels through float. A shadow-only change should cost little more than the darkening itself. Output should stay as close as possible to a full recomputation, for every sample type.

Right now `depositAndShadeOnGrid` caches `m_layer`, the splats composed on the grid, along with `m_gridCoverage` and `m_coverage`. The cache is keyed by `sameDepositKey`, `grown` and `m_layer.empty()`. After that, every run builds the shade grid, copies source to result, and walks the covered area in 64-row bands. For each band it reads the source as float RGBA, interpolates layer and shade at each pixel, composites, multiplies by the shade factor and writes back with `setData`. So a shadow change skips the deposit but still pays for the full-area upscale and composite, plus two float conversions per band.

The fix is to move the caching boundary. The composite of layer over picture does not depend on shadow. I can keep it as the deposit, in the picture's own sample type (`source.commonType()`), over the same `area` the shading touches. A shadow run then copies those bytes, multiplies the colour channels by the interpolated shade factor where it is below 1, and writes the whole area back in one `setData`. Caching the upscaled layer in float would also avoid re-interpolation. It would still need a per-pixel composite and conversions on each run, so storing the finished pixels is the cheaper cut. The `cover` and `area` computation moves above the cache check, because the deposit now depends on them. Cache validity must also compare the stored area and sample type, so the header gains `m_deposit`, `m_depositArea` and `m_depositType`. FrostRect needs inequality if it lacks it. `sampleBytes` and `dispatchSampleType` also still need a look.

The column and row interpolation tables are now needed by both the deposit and the shading pass. I'll build them once in a small struct over `[first, last)`, with the same clamped centre mapping as before. A per-type helper converts samples to the 0…1 range and back. Integers are clamped and rounded by adding 0.5 before truncation. Floats pass through unchanged, so the float path no longer clamps colour to 0…1 as the old band loop did.

Splitting shade from composite changes the arithmetic slightly. Before, the factor multiplied the unrounded composite; now it multiplies a value already rounded to the sample type. For 8-bit images that can shift a channel by one step. I should accept that, or make tests compare with a tolerance. In the deposit, pixels with zero coverage are left untouched. The shade pass skips factors of at least 1 and otherwise darkens colour regardless of alpha. When `darkened` is 1, the pass is skipped entirely and the deposit is written as is. When `area` is empty, nothing is read and the function returns after copying source to result.

Cancellation used to be checked after each band. Now it is checked once after the deposit's parallel loop, before the key is stored, so a cancelled deposit leaves `m_depositValid` false. The shading pass has no check, which seems acceptable since it is a single multiply. Memory grows, though: the deposit and its shaded copy each span the full area in the native type, instead of one 64-row float band.

Tests should change only shadow and check that `m_counts.deposit` stays put while `m_counts.shading` increments. Output should equal a fresh run within rounding. Changing sample type or the grid bounds must redo the deposit. Zero shadow should reproduce the plain deposit. The tests should cover 8-bit, 16-bit and float sources, and a selection whose cover reaches the image edge, where `area` is clipped.